A CNAB 240 remittance numbers the records of a batch in five digits. Once a file holds enough titles, the record number passes 99999 and the detail lines grow past 240 characters, which produces an invalid file. Banco do Brasil and Sicredi files are both affected, and Sicredi reaches the limit sooner because a title with a drawer adds a segment Y. Any title whose records would not fit should be refused with a clear message and left for the next remittance, so every line stays at 240 characters.

Today GravaDetalhe writes segments P and Q, plus Y for Sicredi when there is a drawer. It takes the record numbers from ctx.SequenciaRegistro and never checks them against the five-digit field. For Sicredi, P uses the current number, Q the next one and Y the one after. For the other banks, P is SequenciaRegistro - 1 and Q is SequenciaRegistro. So the title's last record is SequenciaRegistro for non-Sicredi banks, and SequenciaRegistro + 1, or + 2 with Y, for Sicredi. Once that passes 99999 the field overflows and the line gets longer.

I compute that last number before building anything. If it exceeds 99999, I set *recusa to a message naming the limit and the duplicata, and return an empty list. This uses the existing refusal path, so the caller probably leaves the title unstamped for a later file, which is worth checking. Splitting the title into a second batch would mean reworking the headers and trailers, so I avoid it. I also hoist the Y decision into one comY flag, so the check and the later Y emission cannot disagree. The old test on the padded sacador string and the new one on ctx.SacadorAvalista should agree on the "000000" prefix.

The benchmark generated 50000 Sicredi titles, which with P, Q and some Y segments pass 99999 records. It needs to use nine tenths of the titles for Sicredi. A test should cover Brasil and Sicredi, with and without a drawer. It should set the sequence so the last record lands exactly on 99999, assert 240-character lines with "99999" in columns 9–13, then bump the sequence by one and expect an empty result with the exact refusal text.